The table-driven test for parsing comma-separated start PTS lists is wordier than it needs to be. Each case stores a success flag and the values to append separately, and the test rebuilds the expected list from them. I want each case to state the whole list expected after parsing, starting from the pre-seeded element. The good-or-bad rule should read directly off the table, so the test is easier to scan and extend.

Today `ParsesCommaListsAndAppends` uses a local `Case` struct holding `text`, `ok` and `values`. For each case it seeds `list` with `{7}` and checks that `kivtool::ParseStartPtsList` returns `ok`. It then builds `expected` by appending `values` to `{7}` and compares. The `ok` flag duplicates what `values` already says, because every failing case has empty `values` and every passing one has some. The rebuild step makes the reader work out the final list in their head. I plan to turn each case into a pair of the input text and the full expected list, such as `{7, 1, 2, 3}` for a good list or just `{7}` for a bad one. The return value is then implied by `expected.size() > 1`. I will add a short comment above the test saying that good lists are appended whole and a bad element leaves the list as it was.

Deriving success from the size is only sound because no valid input appends nothing. The empty string is a failure case and stays `{7}`, so the inference holds. If an empty list ever became legal, this shortcut would need revisiting. The failure rows still pin that a partial parse like "1," or "1, 2" does not leave "1" behind in the list. They also cover overflow past 4294967295, a hex prefix and a leading minus sign. The good rows check the maximum value, leading zeros and a multi-element list.